When config.json has a setting that cannot be used, the warning names the key and an error but does not say what the server falls back to. When config.json gives no settings at all, the operator is not told what is in force. Failures should say what is used instead, so operators can see how the server will actually run.

Today ApplySettingsFile walks config.json through a generic ApplySetting helper. It looks each key up, runs a std::function, and catches exceptions from the kvjson conversions, so a value that cannot be converted reads as "<key>: <exception text>", while a missing required key reads as "[<key>] property not found". IsTicked treats any non-zero number as true. Nothing tells the operator what value ends up in use. I want each failure in the form "<key>: <reason>; <what is used>", and a summary of the defaults (port, uploads, expiry, night restart, no database) when the file gives nothing. For that I replace the exception-driven lambdas with a table of settings, which I'll declare as a struct TSetting and return from a FileSettings member. Checks like kvTextSetting return an optional, and kvSettingMisfit describes what was expected.

The port and the resource choice get their own members, ApplyPort and ChooseResource(int64_t), so each has one place that applies a value and can name its fallback. That is why the header needs cstdint and a forward declaration of TSetting. Tests should pin down a few cases: a wrongly typed upload_dir yields the misfit text plus the refusal, a missing required key still reports, and an empty config produces the defaults message with the current giPort and giExpire.